The Qt test sources are not formatted the same way. Some files open class braces on their own line and others keep them on the class line. Some write `template <typename T>` on its own line, some write `template<typename T>`. Include blocks are not in alphabetical order, brace-list spacing varies, and several lines run past the width the rest of the code keeps to. The order-page, adapter, preferences-store and provider tests should all look as if one formatter produced them, so that future diffs show only real changes. No test may change what it checks.

Right now the order-page test has `support/gui_body_texts.h` sitting between `pages/store_fixture.h` and `platform/format/date_format.h`, which breaks the alphabetical order the rest of the include block follows. The adapter test has the same problem with `platform/errors/panel_exception.h` placed ahead of `platform/crypto/crypto.h`. Several other lines are too wide. These include the default-argument signature of `orderWith`, the `QCOMPARE` calls on `cachedSubscription` and `lastSubscriptionError`, the `HttpClientFactory::install` call and the `writeAndReopen` lambda line. Meanwhile, the short bodies of `signIn`, `cleanup` and `init` are written across several lines, or squeezed onto one line in different ways from file to file.

None of this comes from a logic problem. The files were written by hand in slightly different styles, and they were never run through the formatter configuration the project probably uses elsewhere. So the fix is to run that formatter over these test files. I do not want to hand-edit toward some style of my own. Hand edits would drift again, and the next automated run would undo anything that disagrees with the configuration. The result is mechanical. Includes get sorted. `template <typename P> P *show(...)` and the other template heads collapse onto one line with a space after `template`. Class braces move onto the class line. Short one-statement inline functions become one-liners. Spaces inside `QStringList { ... }` disappear. Trailing comments get a single space before `//`. Overlong calls wrap at argument boundaries.

Some of the formatter's output is ugly. In `oneStatusTable_data` each `QTest::newRow` chain gets split after adjacent string literals, so `"待支付" << "待支付"` ends up on separate lines. In the nested ternary that picks the expected `StatusColors` colour, the formatter pads `"green"` with extra spaces so the two `?` columns line up. I could wrap these in formatter-off regions or rewrite the rows as a helper, but that would be a behaviour-adjacent change made only for looks. I accept the formatter's layout and keep the data identical.

The one real risk in reordering includes is a hidden dependency on order. That would happen if `support/gui_body_texts.h` or `panel_exception.h` relied on something an earlier header happened to pull in. Both headers are probably self-contained, but the test binaries still need to be rebuilt to confirm they compile with the new order. I also have to make sure that wrapping the `QTest::newRow` data rows and the `path` ternary in the payment test does not alter any literal. That includes the emoji and Chinese strings, the `"—"` placeholder, the `1709773500` timestamp and the `/api/v1/bob/payment/...` paths.

Other test files probably show the same inconsistencies, and it would make sense to format them in the same pass. What actually has to change is the set of files the formatter rewrites, plus possibly a CI or pre-commit check so they stay formatted. Whether such a check already exists still needs a look.

No new test is needed, because nothing observable changes. What confirms the work is that every affected suite builds and passes with the same rows and the same expectations as before. The order-status table, the detail rows for purchase, top-up at time 0 and no shop, the wallet versus purchase payment paths, the subscription error messages and the preferences round trips should all behave exactly as they did. A second formatter run should produce no further edits.